Building a calculation module creates many items, and noise modules create dozens or hundreds of them. Each item name is built and then copied, and every item is tracked in two parallel lists. Module construction should do less redundant allocation and copying, with identical item ownership, names and teardown order.

Today AddItem takes the name by const reference, so a literal becomes a temporary std::string, and SetName then copies it again. The module also keeps FItems, a vector of unique_ptr that owns the items, next to FItemOrder, a vector of raw pointers in the same order. DestroyItems pops both in step. I'll take the name by value in AddItem and move it into SetName. SetName in TCalcComponent and TCalcItem becomes by-value for the same reason. I'll also drop FItems so that FItemOrder owns the items. I keep the raw-pointer list rather than the unique_ptr one because other code probably reads FItemOrder as plain pointers, and that is worth a check.

In AddCalcItem, the unique_ptr is released only after the push_back into FItemOrder succeeds, so a throwing push_back cannot leak the item. DestroyItems must now delete each item itself, back to front, after EraseName, which keeps the reverse creation order. I still need to confirm that the destructor and every other removal path go through DestroyItems, since anything that relied on FItems freeing items would now leak. A test should pin down that items are destroyed in reverse order, that their names are gone from the table, that nothing leaks, and that names given as literals arrive intact.